Adding one batch to the rename history currently means loading the whole history, which can hold up to 500 batches, inserting the new batch, and writing everything back. The window then receives the full list again. The history is the largest file sorvik keeps, and it is indented. Recording a batch should not require holding the entire history in memory. The stored file should also take fewer bytes.

Today a HistoryRecord reaches the file only through to_json and from_json on a complete nlohmann document. Because of that, HistoryFile::insert has to parse every record and return the full vector, and AutomationRunner hands that vector to setHistory. The memory cost grows with the history, not with the batch. I want a stored form that can be written and read one record at a time. It will be the to_json output with keys sorted and one member or element per line, without indentation, since only sorvik reads the file. I will add appendStoredRecord for writing. I will also add readStoredRecord, which takes a json::StreamReader that has just given "{" and reads as strictly as from_json does. Its record and out arguments are both optional, so the same function can decode a record, copy it through, or only validate it.

The copy keeps keys in the order they arrived. It drops unknown keys and absent optional values, and it reuses the stored key text when the reader can give it. The returned facts carry the record's id plus the offset and length of "undone" inside the copy. That should let a later change mark a record undone without parsing it again, though I still need to check how that path uses them. Errors are json::DecodeError and name the key. On the store side, addToHistory puts the new batch in front and trims the list to HistoryFile::recordLimit. Tests should show that the file still holds 500 records, that the window lists only its own batches until loadHistory runs, and that round trips equal the from_json results.